Saving a reading reads the diary with the same loader the graphs use. That loader opens whatever sits at the path, even something that is not a regular file. The save path also needs to check the diary's bytes before writing (for example, to refuse a UTF-16 diary) and to do its reading under a lock against another running copy. Today it cannot see those bytes without opening the file a second time. I want every load and save to refuse anything that is not a regular file. I also want a save to read the file exactly once, inspect those bytes, and build the new diary from them.

Right now readWholeFileInto and LoadMemo::Read both open the path with a plain QFile::open in unbuffered read mode. Whatever is at the path gets opened and read: a device, a pipe, or anything else that answers to open. The helper that returns a fresh array, readWholeFile, is local to this file. LoadLongReadings reads and parses in one go. It gets its bytes from the memo or from readWholeFile, parses them through parseReadings with the long list's rule for unreadable dates, works out the range, and fills in the memo's fields. The saver calls LoadLongReadings with the path, so it only ever sees the parsed readings and never the bytes they came from.

That is the obstacle. Under a folder lock, the saver wants to read what is on disk and reject a UTF-16 diary, whose readings would parse without values and be written back as zeros. Only then should it parse the readings. If it reads the bytes for the check and then calls LoadLongReadings, the file is opened twice. The second read could see something the first did not, and the check would no longer describe what gets rewritten. So I separate reading from parsing. ReadWholeFile becomes public, declared in the header with a comment saying it gives nothing when the file cannot be read to its end or is not a regular file. The parsing half becomes ParseLongReadings, which takes a string_view of bytes already read. LoadLongReadings keeps its signature. After the read and the early returns it calls ParseLongReadings, then fills the memo as it always has. The saver can call ReadWholeFile once, check the bytes, and hand them to ParseLongReadings.

I could have given LoadLongReadings an extra parameter carrying the bytes, but that mixes two entry points into one function. The memo logic only makes sense when the function reads the path itself. A parse function that knows nothing about paths or memos is simpler to test. The memo still needs inTimeOrder, so ParseLongReadings reports it through an optional pointer that defaults to null. The saver leaves it off, and LoadLongReadings passes it so memo->m_inTimeOrder stays set as before.

For the regular-file rule, both opening sites switch to OpenRegularFile from the platform file-safety header, with the same open mode. That covers ReadWholeFile and therefore both loaders' non-memo paths, and also LoadMemo::Read. A non-regular path now looks like an unreadable file. LoadLongReadings takes its existing branch that sets the range to 180/40, and LoadShortReadings returns false. In the saver, QFileInfo::exists still decides between a missing diary, which starts empty, and one that exists but will not read. A non-regular file exists, so the save fails rather than replacing it with the new line alone.

Moving the parse must not change its results. ParseLongReadings keeps the int accumulators top and bottom starting at 0 and 999, the fallback that sets bottom to 40, and the final narrowing casts to int16. The only difference is that it reads from the view it is given rather than from the optional. I still need to check that the removal of the old file-local readWholeFile leaves no other caller, and that nothing else declares ReadWholeFile or ParseLongReadings.

Tests should check that ParseLongReadings on a file's bytes gives the same list, count and range as LoadLongReadings on that file. They should check that inTimeOrder comes out right for ordered and unordered input, and that a memo filled by LoadLongReadings holds the same values as before. ReadWholeFile and both loaders should refuse a directory, or a pipe where the platform allows one. A save onto a path that exists but is not a regular file should fail and leave it untouched.